The DMS event code is wrapped for a wider line width than the one we want. The header declaring DMSEvent, DMSEventAggregates and DMSRawEventData has signatures and one-line setters that run past the narrower limit, and the matching sources and tests do the same. Mixed widths make side-by-side review awkward and make later edits produce noisy, unrelated rewraps. Every affected file should be reflowed to the narrower width in one pass, with no change to behaviour, declarations, log text or test cases. Building, running and testing the code should give the same results as before.

The header is consistent in style but long. Each overload of DMSEvent::initWithOrigin puts origin, isPublic and name on the first line and timestamp and previousTimestamp on the second. isValidParameterKey is declared on one long line. DMSEventAggregates::initWithName and its private constructor run their four parameters out to the old width. setLastSampledComplexEventID is a one-line inline body that no longer fits. DMSRawEventData::initWithRawEvent breaks after rowID rather than before it. None of this is wrong, but at the narrower width every one of these lines is too long.

The cause is the line-width setting, not the code. I want the whole DMS area to follow the narrower limit so that future changes do not pull in stray reflows. I will reformat with the project's formatter rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated run would churn it again. The formatter also settles cases where a person might choose differently. For example, it moves the return type of dmsChildEventsOfGroup onto its own line, and it breaks a long initializer such as the normalizedParametersForParameters call or the find_if in DMSParameters::erase after the equals sign.

Because this is a pure reflow, every token has to survive unchanged. Declarations and definitions must still match. isValidParameterKey is wrapped in both the header and the source, and the parameter names and the reference on errorParameters stay exactly as they are. The inline forwarding overload of initWithOrigin that takes DMSParameters must still call parameters.dictionary(). I also need to watch string concatenation. The "Event cannot contain more than ... parameters" message is only rewrapped so that the break falls before std::to_string(DMSEvent::kMaxPublicParameters), so its text is the same. Likewise, the "must be of type NSString or NSNumber" log call keeps its arguments in order. Comments stay where they are, including the note about the 17000 and 28000/28001 codes.

Other files change along with the header. The parameters source, the event source and the child-event checks have long calls to DMSAddErrorCodeAndParameters and DMSAddErrorParameters that need rewrapping. The normalisation test table is also affected: once a case no longer fits, the formatter puts each field of the DMSNormalisationCase initializer on its own line. That makes the test diff look large, but every case keeps the same description, flag, input dictionary, expected parameters and expected monitor codes, such as 13008. Other DMS sources not listed here may also have over-long lines, and I should run the formatter across the directory rather than only the files I know about.

Edge cases are mostly about the tool. Escaped byte strings in the tests, such as the repeated "\xC3\xA9", must not be touched. Lambdas such as the groupFailed one keep their bodies. Initializer braces in the test table must still produce the same aggregate. I will check that the formatter leaves no line over the limit that it could have broken. A single long string literal it cannot split would be the only exception.

For verification, the code should build without new warnings and the existing tests should pass unchanged. No new test is needed, because no behaviour moves. What matters is that running the formatter a second time is a no-op, so the tree stays stable under the narrower width. Reading the result with whitespace ignored should show nothing but reflow.